StationApp keeps all tuning state loose at its top level: the displayed frequency and its text, mode, filter, data mode, both VFOs, the active VFO, split, and the tuning step. Transmit state (tx_lock, transmitting) and the VFO window's hover flag sit there too. Other concerns such as connection, levels, switches, link and windows already live in named groups. The struct is hard to read, and code that handles tuning cannot be given just the tuning state. Group these fields by concern, the way the existing groups are done. Loading, saving and behaviour must not change, and the tests must still pass with the same expected values.

StationApp already gathers most of its state into nested members: app.connection, app.levels, app.switches, app.link, app.windows, app.scope and app.meters. The tuning fields are the exception. frequency, frequency_text, mode, filter, is_data_mode, vfo_a, vfo_b, active_vfo, split_active and vfo_step are all flat on the app. So are tx_lock and transmitting, and the VFO window's vfo_hovered. I want them grouped like the rest: a tuning group, a transmit group, and a vfo_window group for the hover flag.

Nothing here is a behaviour bug. The need is structural. Tuning state is the part most often read and written together. The construction fallbacks, the CAT report handling that follows the active VFO, load_current_from_active_vfo, and the digit row and knob all touch it. Keeping it flat means any helper has to take the whole StationApp. A tuning member would let such code take only what it needs later, though I am not doing that yet.

I could add accessor functions, or wrap the flat fields in a view struct, and leave the storage alone. But every other group is a plain aggregate member reached by dot access, so real nested structs keep the struct consistent. The renaming cost is mechanical: every app.frequency becomes app.tuning.frequency, and so on. The VFO record type itself stays as it is and simply moves under tuning. I am splitting transmit state from tuning because PTT handling (handle_space_ptt) is its own concern. The hover flag is UI state and does not belong with radio tuning.

What else has to change: the StationApp definition, new_station_app, settings_pairs, and load_current_from_active_vfo. It also covers apply_cat_events, handle_space_ptt, the VFO window drawing code, and probably anything else that reads these names; I still need to grep the whole project for them. link.last_frequency_sent stays in link. It is compared against tuning.frequency, not moved. The stored key names ("frequency", "frequency_a", "mode_b", "active_vfo", "is_data_mode_b" and the rest) must stay exactly the same, so existing settings files still load. Only the C++ paths change.

The construction tests are where the edge cases live, so I keep their values untouched. An empty directory still gives 14'074'000 on both VFOs, text "14.074000", USB, filter 1 and step 10. An unreadable or missing per-VFO key falls back to the current-value key. Unreadable mode text gives USB rather than the mode key. Any active_vfo other than "0" that parses selects B, and "B" itself is unreadable and gives 0. The largest u64 frequency is accepted without clamping and formats as "18446744073709.550781", while one more is refused back to the default. tx_lock still defaults to true.

The tests should pin down that this is a pure move. The construction, saving round-trip, event intake, space-bar and VFO window tests keep their expected values and only change the access paths. The check that settings_pairs(again) equals settings_pairs(app) after save and reconstruct matters most. It shows the grouped fields still serialise under the same keys and read back to the same state, including split_active, vfo_step and VFO B's mode, filter and data flag.